On aarch64, the small fixed-size LSTM models (hidden size a multiple of four, one or two layers) run the portable four-float kernel. That kernel was shaped for generic SIMD and for the x86-64 FMA clone. It does not use NEON's multiply-add by lane, so every input is first spread over a whole register. We want a faster form for these models on aarch64 NEON cores. The results may differ from today's only in the last bits. Setting KESTRUN_NAM_BASELINE=1 should still select the portable kernel, so it can be tested and timed on the same core.

Today LstmCore holds the weights and state and also does the loading. Its constructor regroups the gate rows by four hidden units, so each group holds 16 rows, one per gate per unit, in lane order gate * 4 + unit % 4. It halves the sigmoid rows. Each group's columns are padded to an even count because the step splits every sum over even and odd columns. FixedLstm<H, L> owns one LstmCore and, on x86-64, picks runFma or runBaseline. On aarch64 that leaves only the baseline path. There, each input gets broadcast before its multiply-add, and the even/odd split exists only to hide add latency.

NEON can do better. vfmaq_laneq_f32 takes its scalar straight from a lane of a register, so I can load four hidden values at once and feed them lane by lane. vld1q_f32_x4 fetches a group's 16 weights for one column in a single load. If I keep up to four groups' sums live at once, 16 accumulators, there are enough independent chains to cover the latency without the even/odd split. So the column padding goes away, and I also want the hidden state first, ahead of the input.

The order of the weights in memory therefore differs between the two cores, while the regrouping into rows, the sigmoid halving, the bias, the state copy and the head stay the same. I will move the storage into a plain LstmStore<H, L> and the filling into loadCore, which takes a callback that maps a group and file column to a destination column. LstmCore passes the padded mapping it has today. The NEON core passes one that puts file columns in [in, in + H) first and the input after them. I prefer this over a second hand-written loader, because a loader copied twice would drift. FixedLstm, runBaseline and runFma become templates over the core type. makeFixed<H, L> picks NeonLstmCore under __ARM_NEON unless baselineRequested() says otherwise. That helper now lives beside cpuHasFma, which uses it too.

Some edge cases matter. When Groups is larger than four, later chunks must read the hidden state from before the step, not the units an earlier chunk just wrote. So I copy the hidden state into a local buffer in that case. When everything fits in one chunk, I compute all sums before storing the new hidden values, and reuse sums[g][0] to hold them. A remainder chunk handles Groups % Chunk. The first layer's single input uses vfmaq_n_f32 directly instead of a lane walk. For the gates I keep the same halved-row trick: 0.5 + 0.5·tanh stands in for the sigmoid. The head is a four-lane dot product with a fixed pairwise reduction. A null input means silence and a null output means nothing is written, as before.

The sums are added in a different order from LstmCore's, so exact equality is not expected. I will say so in the comment.

Tests should compare the NEON core against the baseline (KESTRUN_NAM_BASELINE=1) and against the generic runtime-size LSTM, within a small tolerance. They should cover hidden sizes that give one, four, and more than four groups, including a size where Groups % 4 != 0, with one and two layers. They should also check the loaded initial hidden and cell state, null input and null output, and that the state carries correctly across several calls.